The QualityText tests sit in two separate cases that cover one topic. One checks level text, style stepping, wrap past full scale and the list look. The other checks bars, out-of-range styles and hostile rates. Other test files in the project are getting the same consolidation. The wanted outcome is a single test case that checks everything both do today, with a name that says what it covers.

The file now has two TEST cases under QualityText. The first ends after the adapter picture checks and rateText(0) returning "?". The second, BarsStylesOutOfRangeAndHostileRates, begins with the wide flag checks for qualityText and the bars count for a rate of 35. Neither case has any setup, so merging them is straightforward. I drop the closing brace and the second TEST header, and put a short comment where the second body begins so its theme stays readable. The assertions stay as they are. I'm not using a fixture or a parameterised test: the other files going through the same consolidation join bodies and leave a comment, and I'll follow that.

The new name has to cover both parts. It should mention levels wrapping past full scale, bars, styles out of range, hostile rates and the list look. Local names could clash after the merge, as "text" does in the scan report test. Nothing in the visible part of the second body redeclares a name from the first. I still need to check its full length before compiling. The checks themselves stay the same, so every expectation still pins the behaviour it did before.